The page has no way to take a picture of what the show currently has on screen. We want the page to be able to ask for the shown frame as an image at a chosen 4:3 size. Multisampling should be optional, matching the canvas. The result should come back as ImageData through a Module callback. A clear failure should be reported when no picture can be made.

Today this file exports the show controls (quorvaneEnd, quorvaneSeek, quorvaneFrameStepMs) but nothing that produces a picture. Reading the canvas back would be fragile: the drawing buffer may already be cleared after compositing, and its size is whatever the page set. So I'd rather draw the last shown frame again offscreen at the requested size. That is what webGlDrawPicture will do once the GL layer keeps that frame. The layer should keep it only when the frame actually recorded commands, so that a frame run without drawing doesn't wipe it.

Here I add quorvanePicture(width, height, multisampled). It fills a std::vector of RGBA and calls pagePictureDrawn, which hands the pixels to Module.onPictureDrawn as ImageData. The JS side copies out of HEAPU8 because the vector dies when the call returns. On failure I return kFailureStatus, after the single "quorvane: ..." line that webGlDrawPicture already prints, matching the other exports' 0/1 convention.

Edge cases belong to the GL layer: no frame shown yet, a lost context, a size that is not 4:3 or exceeds largestBuffer. A test should pin these down:
- each failure case returns 1 and emits exactly one message;
- a valid size yields width*height*4 bytes, top row first;
- the canvas itself is left untouched.